Headers in the header list always appear spelled as in the file, so a user preparing records for the calculator can't see what the calculator will actually hold after receiving them. The list should be able to show headers in a chosen translation mode's calculator form. It should also be able to go back to the file's own spelling.

Today RecordStore::data answers DisplayRole and EditRole with headerAt(row), which is the header exactly as the file spells it. I want the store to carry a shown mode, with -1 meaning the file's spelling, so that data() can pass the header through calculator::shownText when a mode is set. headerPieceAt gives me a RecordPiece, and I have to branch on edited: an edited piece holds text, an unedited one still holds bytes, and shownText needs to take whichever one is present. The header declaration needs a setter plus an m_shownMode member that defaults to -1, which keeps current behaviour unless something opts in.

When the mode changes, every row's display text changes, so the setter emits dataChanged over all rows for DisplayRole. It skips that when the store is empty and when the mode hasn't actually changed. The data field binding gets a matching shown mode, and frmTabulet probably drives both from the new View menu's Calculator Characters toggle. A test should check that -1 returns the file spelling unchanged, that a mode translates both edited and unedited headers, and that switching modes emits dataChanged exactly once.